The pack tool hangs forever when `inspect` or `burn` is given a named pipe: it blocks waiting for a writer that never arrives. Separately, `inspect` reports success even when its output cannot be written, for example to a full disk or a closed pipe. Both should fail promptly with the refusal exit status, so scripts can trust the result.

Today `read_file` opens its input with a plain blocking `O_RDONLY | O_CLOEXEC` open. On a FIFO with no writer, that open never returns, so a "not a regular file" check after the `fstat` is never reached. If I add `O_NONBLOCK`, the open returns at once and the existing check can refuse the pipe. Reading a regular file does not block anyway, so this changes nothing for ordinary inputs. I prefer this over a `stat` before the open, because stat-then-open leaves a window in which the path can change. The same fix covers `burn`, since it goes through the same reader.

In `run_inspect`, the result of `fputs` is ignored and stdout is never flushed, so a short or failed write still exits 0. I will check `fputs` for a negative return and `fflush` for a nonzero one, and throw a `PackError` with a new message that carries the errno text. The `<system_error>` include is needed for that text. The test creates a FIFO and expects both `inspect` and `burn` to refuse it with "not a regular file". It then runs `inspect` with stdout redirected to /dev/full and expects the refused exit status. That test needs `<sys/wait.h>` and `<cstdlib>`.